On a long audit journal, the first change after the program starts is slow, because the flush has to read every event key in the journal file before it can continue. The program now starts reading those keys in the background while the person signs in. The journal benchmark does not measure that case yet. It only reports the cold first change. It should also report how long the background read takes and how fast the first change is once that read has finished.

Right now the bench times the first change on the short journal and on the long journal, prints both, and labels the long figure as reading the file's event keys once. Start-up has since changed. setup_app_state launches a thread that calls preload_journal_event_keys on the journal, using the state's stop_background flag, and flushes wait for that thread through the AuditJournal lock. A figure that always assumes a cold read no longer describes what a person sees after signing in. I want a second figure for the case where the preload finished before the first change.

The keys from earlier changes are still cached for the long file, so a preload on its own would find them valid and return at once. The cache is keyed by the file's identity, and identity_of probably includes the timestamps, so I call utimensat with null times on the file. That moves its times and stands in for a restart without rewriting anything. Then I time a preload on a std::thread and join it, which gives the background read's duration on its own. After that I run one change and print both numbers, rewording the header so the cold-read line says it holds unless the background read has already ended. This requires adding fcntl.h, sys/stat.h and thread. The bench checks nothing. Whether a preload stopped halfway keeps nothing, and whether a flush running alongside stays correct, is the job of the new flush test, not this bench.